When an administration is resumed after a quit or crash that came after a subtest's last entry was scored but before its finish, the subtest window reopens at that last entry. The entry can then be given again, and its stored score would be replaced. On resume, only the finish should be offered.

Today the host interface (TItemLoopHost) only lets the loop set the last entry text. Prepare knows which entry it is at, but not whether that entry was already scored. The score-driven path in ScoreEntry handles the last entry by hiding both prompts, the stop and the interrupt, showing the finish and turning keys to None. A resumed Prepare never takes that path, though, so the prompts come back at an entry whose result is already in.

I'll add a getter LastEntry to the host, next to SetLastEntry. The subtest window reads ElaatsteFW or ELaatsteFV from the administration, and the test host returns its stored string. The loop then counts as all scored when entry_ equals params_.entries and the host's last entry equals LastEntryText for that count. I'll move the finish-only view into a helper so that ScoreEntry and Prepare share it and can't drift apart.

Tests should cover both deletion and substitution. When all entries are scored, no sound plays by click or key, the interrupt is refused, the finish reaches doneState, and no row or store happens. The entry before the last, and a last entry not yet scored, behave as ever.